Teardown code for Wayland and xkb objects repeats the same two lines for every handle: release it if it isn't null, then set the field to null. CloseSaverSurface alone does this seven times, and the seat, buffer and client teardown do it again. The repetition is noisy, and a missing null-out is easy to miss in review. The goal is one-line, uniform teardown that behaves exactly as today.

Today CloseSaverSurface releases frameCallback, fractional, viewport, layer, toplevel, xdgSurface and surface one at a time. Each gets an explicit null check before its destroy call and an assignment to nullptr after it. The order runs from child objects to the wl_surface, and it has to stay that way. DestroyBuffer, DropKeymap, CloseSeat and CloseWaylandClient follow the same pattern with different release functions. I'll add a small template next to ShmBuffer that takes the pointer by reference plus any release callable. It calls the release only when the handle is non-null and always leaves the field null. Each pair of lines becomes one call, kept in the same order. A template fits better than a per-type overload because the release functions all take a typed pointer and differ only by name and pointer type.

The layerShell teardown is not a plain release. It picks zwlr_layer_shell_v1_destroy or wl_proxy_destroy depending on the proxy version, so it keeps its open-coded form. The munmap of pixels also needs the size and stays as it is. Tests should check that calling CloseSaverSurface twice is harmless, that each field ends up null, and that a null handle never reaches its release function.